Airtrove can now fetch programmes that are HLS streams, audio files or playlists, not only RealAudio, but the code that understands a stream address still sits among the page-discovery helpers. Discovery should only find links; reading addresses belongs with the stream sources, in one place.

At present `SplitQuery` in this file splits a stream address at every "?" and "&". The address is everything before the first separator. From the parameters it takes the value of the last one that begins with "start=", and this match is case-sensitive. The start falls back to "0" when there is none, and the value is returned unchecked. That parse only matters for a RealAudio address handed to MPlayer. Discovery's job now ends once it has found the link; the new `source/` headers (kinds, url, playlist, web) decide what kind a link is. So the split should leave this file, probably for the source URL code, rather than grow here beside `FindStreamAddress`.

Along with the function go the `StreamQuery` struct and its declaration in the header. The `SplitQuery` test table goes too, and it should be carried over unchanged wherever the function lands. That table pins down the cases that matter: an empty address, an empty "start=", a capitalised "Start=", doubled separators, the last of several starts winning, leading text that is not a parameter, and a start value with quotes and shell text in it that must be checked later. Every caller, mainly the capture code that builds the MPlayer commands, still needs a look so that it picks up the function from its new home.